Today a number box with a range checks the value exactly as it is typed. The voucher table, though, stores these values rounded to a fixed number of decimals. So "100.049" in a percent field is refused even though it would be saved as 100.0. "0.04" in a field that must be above zero is accepted even though it would be saved as 0.0. Range checks should judge the value as it will be stored, so that nothing out of range gets saved and nothing valid is refused.

Right now NumberRange::holds compares the given Decimal against least and most directly. The ranges carry no idea of how many decimal places the column keeps. That is why the check and the stored value disagree near the limits. A value just over 100 that rounds down is rejected for no reason, and a tiny positive weight that rounds to zero slips past the leastExcluded check. I'm giving NumberRange an optional places field. holds first rounds the value to those places, half away from zero, then applies the same bound comparisons. If places is unset, behaviour stays as before.

Another way would be to round the text in the box itself before checking. But the range is also used outside the box, in rangeProblem, so putting the rounding in holds keeps both paths consistent. The voucher ranges need places set: one decimal for percent, above-zero and not-negative, and a whole-number range for the admixture deduction. In the number-box test I'll set places = 1 on both ranges. The test should pin the boundaries. For moisture, "100.049" and "-0.04" are accepted and "100.05" is refused. For weight, "0.04" is refused and "0.05" is accepted. The existing messages "“水分”的数值超出范围！" and "“容重”的数值超出范围！" stay unchanged.